The tests make their edits by writing straight into grid cells and then setting `recordModified` by hand. That skips the window's own path for noticing edits, so they can pass even if a real typed edit is never flagged. The wanted outcome is that edits in tests are made the way a user makes them: typing into the window's boxes and the grid's byte editor.

Today the fixture only has `setCell`, which calls `setTextMatrix` on `G1`. Tests follow it by forcing `state().recordModified` to true, or to false to mimic the Script Maker case. So nothing checks that typing actually marks the record as modified. I want two declarations in the fixture header. One types into a named `QLineEdit` the way a user does: focus it, select its text, click the keys, and press Return when asked. The other clicks a grid row and types into the byte editor, then presses Enter. I'm adding free-function versions as well, because some tests build an `app::MainWindow` without a `Fixture`.

Then I replace the hand-set flags across the tests. The edits go through `Text8` (the year), `Text5` (the code, committed by Enter) and the grid's byte editor. For the Script Maker case I click `Command2` and then `Command5` instead of clearing the flag. The expected bytes have to follow the typed values, for example 1999 = 207 + 256 * 7. `setCell` stays for bad values that only a script or a stored file could bring in.